Drawing an image as a texture through the software triangle rasteriser redoes every triangle each frame, even when the same drawing repeats with nothing changed. Repeated textured draws should reuse the earlier result, and any change to the image's pixels should invalidate it.

Today a MemoryImage keeps its pixels in several forms: the master bits, a palette form, and native and run-length alpha data. MarkBitsChanged, FreeSoftwareData, FreeNativeData and FreePalette drop the derived forms whenever they go stale. The software triangle path keeps nothing per image, so a quad drawn from the same image with the same matrix, clip and colour is fully rasterised again every time. I want each image to own the record of the last drawing made from it as a texture, so the rasteriser can lay it again when a matching key comes along.

I make it a lazily created unique_ptr, and TriangleLayerOf builds it on first use. Images that are never drawn as textures then pay only a null pointer, and the layer header's size stays out of every image. The layer is part of the image's derived state, so it has to be reset everywhere the other derived data is reset. Otherwise a stale record could survive an edit to the pixels or a swap of the palette. The key still folds in mBitsChangedCount as a second guard.

Tests should pin two things. Drawing the same quad twice must give identical pixels. Drawing after MarkBitsChanged or FreePalette must show the new content rather than the recorded one.